The viewer can show one channel as grey, but it cannot map that channel to a false-colour scale. That makes value gradients and signed data hard to read. A false-colour mode is wanted for the one channel shown, with a perceptual map and a diverging map. The image description should also say when false colour is on and what value range its map spans. If it cannot be shown, the description should say why.

The look pipeline now gains a false-colour stage after the grey stage. It fills `coloured`, `range`, `falseColour`, and a fifth `refused` entry. The spoken or written summary in `imagePart` still knows only the older stages. It reports exposure, planes and the channel, and it appends refusal text for TurnStage, ExposeStage and GreyStage, with ManageStage handled separately. So with false colour on, the summary would say nothing about it. A failure to build the false colour would also go unreported.

I'll add one clause after the channel clause that runs only when `l.falseColour` is not Off. It takes its wording from `falseColourText(l.falseColour, l.range)`, so the map name and the range are phrased in one place rather than here. The `colour` stage leaves `falseColour` Off both when the mode is not asked for and when no single channel is shown, so that case needs no extra test here. I'll also add FalseColourStage to the refusal loop so a failed stage shows as "false colour not shown: …". A test should check the summary text for the new planar "channel G, false colour" case and for the diverging float case. It should also check that the summary stays unchanged while the mode is off.